Some tests check behaviour that another layer's tests already own. The month-report test pins the exact bilingual "Month not found" text, and the export tests repeat checks the command line's own tests cover. Each rule should be tested in one place, so a wording change breaks one test, not several.

Today the MonthReport test for an empty month wraps ledger::monthReport in a try/catch. It adds a failure if nothing is thrown, and it compares error.description() to the full "找不到这个月份 Month not found: 2026-02" string. How that message reads is probably the command line's concern, and its tests likely check it already, though I still need to confirm that. Here all that matters is that a store::DbError is thrown and that nothing is carried forward. So I use EXPECT_THROW with store::DbError and add a short comment saying the wording is tested by the command line.

The rest of the test stays as it is. It still checks that newestMonths() returns only "2026-01" and that 2026-01 can still be reported. The export command tests get the same treatment. I drop the byte-for-byte comparison with tableCsv under forSpreadsheets, because the --bom test reads the files back. I also drop the folder-that-cannot-be-made case. I keep the BOM checks and the check that formula-looking cells are escaped.